Several keyboard and window habits feel wrong to someone who works by hand. The polygon and text windows (keys 8 and 9) should open with their outer frame's top-left corner exactly at the pointer, on the first opening as on every later one, rather than shifted by the window manager's title bar. When the text window's layout panel is folded, Tab should move only among the controls that can be seen; when it is unfolded, Tab should reach the panel's controls. Enter, on the main keyboard or the keypad, should press OK in the polygon window and in the canvas properties, including when a list has the keyboard. A menu item picked by its access key (View by F, Edit by R) should run only that item and should not also fire the canvas shortcut bound to the same letter. Closing a menu with Esc should leave the selection and the canvas focus in place, so the arrow keys then move the selected shape. Each of these needs a journey test that pins it down.

The keyboard journeys now cover Esc in the two shape windows, with the parameters written straight into the INSTANTIATE call, and Esc in the menu dialogs. I want a second suite over the same two windows, placement at the pointer. So I move the polygon/text pairs into a shared table, kShapeWindowKeys, with a named function, ShapeWindowName, and both suites instantiate from it. That keeps one list of which key opens which window and what the field reads on reopening.

Placement is a frame problem. The placement code stores a position before the window manager has framed the window. Unless that position is applied again once the frame is known, a stored left and top ends up as the client's corner, so the window climbs by its title bar. Under the test platform there is probably no real frame, so I use platform::SetWindowFrameForTest with margins of 1, 20, 1, 1 and reset it in a scoped destructor, so that a failing assertion cannot leak the frame into later tests. I put the cursor at a fixed point, open the window twice, and expect the client top-left to be the pointer plus the frame's left and top. The second opening matters as much as the first, because a fix that works only on the pending first exposure would still drift on reuse. The placement code itself has to change as well, so that a move is reapplied after framing even when the window was resized meanwhile. The same frame-aware check is worth adding for the animation preview.

For the folded text window I avoid asserting on any particular widget order. I ask a weaker and more robust question: after Tab from the Cancel button, Command2, does the focus land on a visible control whose rectangle lies within the window? I also check whether that focus is inside Frame1, the panel. I click Check4 to unfold and then fold again, and record the answers. The expected sequence is true, true, true, true, false: folded stays in view; unfolded stays in view and reaches the panel; folded again stays in view and no longer reaches the panel. A panel that is collapsed in size but not hidden would fail the first check.

Enter is parametrised over Return and keypad Enter with KeypadModifier, because dialogs often handle one and not the other. In the polygon window the corner box must already hold the keyboard. I type 6, press Enter, and check that the dialog closed and that the next drag draws a star with 12 anchors, which proves OK ran and not Cancel. In the canvas properties I type 400 into Text1 over the starting 320. I also step Combo1 with an arrow key and press Enter there, since a combo box tends to swallow Enter. The stepped quality must then be kept.

For the menus, realism decides the test. QTest on a widget bypasses the routing that drops the bug, so I send key presses and releases to the window handle. Alt goes down, the letter goes down and up, then Alt goes up. This is how the shortcut letter could leak to the canvas, where F switches the underlay-in-front toggle (Check4) and R switches real-time drawing (Check1). So the test checks that those toggles are unchanged and that the item ran: the folder browser opens, and redo brings the undone rectangle's ink back.

Esc gets its own test. The first Esc closes the popup, the second leaves the menu bar, and through both the rectangle stays selected. Focus must then be back on Picture1, and a Right arrow must move the first anchor rightwards.